When a user starts account creation and then signs in, the server can keep the creation connection open. Signing in stops it, but that connection's end still counts as the current attempt. It can stop the new login's network and file connections, or show a creation or connect-failure message in the login windows. It can also use up the single outcome slot so the real login result never appears. The end of a connection should only affect the attempt that started it. Once a new attempt begins, older ends should be ignored and the real outcome shown once.

Today `attempt_` goes up in `StartLoginConnections` and `StartAccountCreation`. `Disconnected` has no idea which attempt a connection belongs to. It maps the end to a `DisconnectEffect`, calls `StopServers` when `StopsBothServerConnections` says so, and posts an outcome. `PostOutcome` checks `outcomeShownFor_` against whatever `attempt_` is when the lambda runs on the user-interface thread. So a late end from an earlier creation run is judged as part of the newest attempt. It can stop the fresh login connections, show a message that belongs to the old run, and set `outcomeShownFor_` so the real login result is suppressed. There is also a gap: `BeginLogin` stops the servers, but the counter only moves after the login delay, in `StartLoginConnections`. An end that lands during that delay still matches.

The fix has two parts. The new attempt should begin in `BeginLogin`, before the stop, so the stopped creation connection's end is already stale when it arrives. Each server run should also carry the attempt it was started for. `StartServer` gets an attempt number, and the connection reports it back as `RunAttempt()` on its network thread. In `Disconnected`, for kinds other than directory, with a nonzero run attempt, I use that number and return early if it no longer equals `attempt_`. That return comes before any stop or post, so a stale end changes nothing. Because `attempt_` is now read on network threads, it becomes `std::atomic<uint64_t>`.

I could instead keep comparing at the user-interface thread. But `StopServers` runs directly in `Disconnected`, before anything is posted, so filtering only in `PostOutcome` comes too late. `PostOutcome` still takes the attempt explicitly and drops the report if a newer attempt began while it was queued. It then dedupes on that attempt rather than on the current counter, so both connections ending with the same attempt still show one outcome.

Edge cases. The directory connection, kind 0, is not tied to a sign-in attempt, so it keeps using the current counter. A run attempt of 0, meaning before any run or "none in particular", falls back the same way. `StartLoginConnections` no longer increments the counter. It relies on `BeginLogin` having done so. I need to check whether anything else calls it directly, because such a path would now share the previous attempt's number. `StartAccountCreation` keeps its own increment and now passes it to `StartServer`. The `LoginEnded` branch still reads `serverRefused_` on the user-interface thread, now under the attempt check.

A test should cover the main case. Start account creation and leave the connection open. Call `BeginLogin`, then `StartLoginConnections`. Deliver the creation connection's stopped end. The login connections should not be stopped, no creation message should appear, and the login outcome should still be shown once. A second test covers an outcome posted for attempt N that runs after attempt N+1 began: it should be dropped without marking N+1 as shown. A third checks that both server connections ending in one attempt produce a single report.